Looking up a value or key by name in a parsed registry document scans every entry, comparing names case-insensitively each time. Loading or editing large files with many keys and values therefore slows down badly. Lookups, writes and removals should be fast, with no change in behaviour: names still match regardless of case, and a name keeps the spelling it was first stored with. The round-trip fuzz harness should keep checking that formatting and reparsing preserve every section's values, in order.

Today RegistrySection::find, write and remove walk the public values vector with sameName, and RegistryDocument::find and obtain do the same over sections. The cost of every lookup grows with the size of the section or document, and building a section by repeated writes probably becomes quadratic. I plan to keep a lowercase-name index beside the storage in both classes. Values get a monotonically increasing id, so removing one doesn't renumber the others and iteration can probably still follow insertion order. That means the containers become private and callers go through accessors: sections(), path(), and a visitor over a section's values. parseRegistryFile also moves to filling a caller-supplied document and returning success.

The fuzz harness reads document->sections and a.values directly, so it has to be rewritten against the new surface. It should parse into a RegistryDocument, format it, reparse into a second one, and require the same section count. For each section it collects the visited values into a vector of pointers so they can be compared by position on type and data, as before. That comparison is what pins ordering: if iteration order drifted after format and reparse, the harness would abort. Case-duplicate names in the input now merge into one entry under the first spelling, and the same merging should happen on reparse, so the counts still match. Names themselves stay uncompared, as they are today. Other callers of the old fields probably need the same migration.